Three problems in the FLTK-based dialogs. First, typing a file name in the open-file chooser scrambles it. The name field starts with the folder path selected, and each keystroke rewrites the text and puts the cursor back at the front. Second, the chooser opens wherever FLTK puts it, not centred over the application window the way the message box is. Third, the message box sometimes cuts off or wraps the end of its text because the box is sized a few pixels too narrow. Typing a name should work, the chooser should appear over its owner, and messages should show in full.

Today the message box is centred by `CentreOverOwner`. It reads the screen area and, if `Fl::first_window()` returns a window other than the dialog itself and that window is shown, uses that window's rectangle instead. It takes the owner at the moment of centring, so the dialog has to rule itself out. The open-file chooser never gets centred. It has `chooser.value(name)` called on it before `show()`, and then the code loops while it is shown.

The chooser can't be centred the same way because `Fl_File_Chooser` keeps its window private. The only way to reach that window is through `Fl::first_window()` right after `show()`, when the chooser has become the topmost window. By that point the real owner is no longer first. So I need to take the owner's rectangle before the chooser appears and apply it afterwards. That means splitting the old function in two: `FindOwnerArea` returns a small rectangle struct, and `CentreOver` positions a window over a given area. Since the owner is now looked up before any dialog is shown, the self-exclusion test goes away. I'll require the owner to be both `shown()` and `visible()`, so a hidden or iconified window doesn't become the anchor. The message box calls `CentreOver(FindOwnerArea(), dialog)` and behaves as before. To avoid moving some unrelated window, I'll only treat the topmost window as the chooser if its label matches the title we passed in.

The scrambled typing comes from FLTK's chooser itself. It opens with the folder selected in its name field, and as soon as the user types, the relative text gets turned into an absolute path and the cursor lands at the front, so later keys go in the wrong place. If the field already holds an absolute path ending in "folder/", the rewrite has nothing to do. So after showing the chooser I'll set the field to the directory plus a trailing slash, followed by the initial name. I'll select just the name part, so typing replaces it while the cursor stays at the end, and give the field focus. The field isn't exposed either, so I'll walk the window's widget tree with `as_group()` and take the first `Fl_File_Input` found by `dynamic_cast`. If none turns up, I do nothing. I'll drop the earlier `chooser.value(name)` call because this setup covers it.

The loop shows the chooser again when a choice gets rejected. I'll centre it on every pass, since the window can be recreated or moved between passes. I'll only prefill the name field while `chosen` is still empty, so a retry doesn't overwrite what the user last typed. If `folder` is empty, the text still gets a slash, giving "/" plus the name. That case is worth checking against what `chooser.directory()` returns when no path was given.

For the message box, `fl_measure` gives the width of the text, but a left-aligned label is inset 3 px on each side, so the measured width is short. I'll add 8 px to `text_w`, which covers the 6 px inset with a little to spare. The 200 px floor and the button-width floor stay as they are.

Tests should check four things. The chooser comes up centred over a visible owner, or over screen 0 when there is none. Typing a name in a fresh chooser gives exactly the typed characters after the folder path. An initial name shows up selected. A message whose width is right at the measurement limit shows without clipping. It's also worth confirming that an untitled chooser, with `title` null, is simply left where FLTK puts it.